Opening a wide spreadsheet or CSV in the main window takes far too long. A file with one row of 100,000 fields binds its source and fills the field edits, but the window then spends minutes laying out the grid before it responds. Binding such a file should cost about the same as reading it: at most twice the processor time of reading it into rows, plus a second. Each column should still show at the width it was given: the print column at 60, short values at 120, long values at their text width, each with its field's caption.

Today, once OpenBoundData and MergeExcelRows have worked out a width for every column, they call ExcelGrid->ColumnsChanged() and then walk every column, calling setColumnWidth with Columns(c).Width. Each call resizes one header section. On a grid of 100,000 columns the header probably recomputes section positions and schedules a relayout or repaint on every call, so the loop's cost grows much faster than the column count. By the time the last column is sized, the window has been blocked for minutes.

The fix belongs in the grid, not in the main window. I add a ShowSetWidths method to TCustomWEnkDbGrid that applies each column's set width inside a THeaderSizing guard on the horizontal header. The guard holds back the header's per-section work while the loop runs and restores the header's earlier state when it ends. Both call sites in the main window then call this method instead of looping themselves. AutoSize has the same kind of loop when it shares out the width, so it takes the same guard. One option is to keep the loop in the main window and toggle updates there, but that repeats the same care at each caller and leaves the grid's own AutoSize slow. Another is to change the header's resize mode, but that would change how the user resizes columns later. Putting the loop in the grid keeps the guard in one place.

The guard must restore whatever state it found, not force updates back on. If a caller has already turned the header's updates off, it should find them still off afterwards. Hidden columns still get their width set, so they show at the right size if made visible again. AutoSize keeps its FAutoSizing flag around the loop as before. I also need to confirm that ColumnsChanged itself does not size the columns one by one in a way that brings the cost back. The binding test will show that.

The grid's own tests should check what the user sees. Every visible column shows at its set width and every hidden one stays hidden. Each shows its caption, and the header's section positions add the widths up. This must hold whether the grid shares out the width or not, and ShowSetWidths must bring a shared-out grid back to the set widths. A header whose updates were off before the call must still have them off after it.

Here I add a load test that writes a CSV with a header of 100,000 fields and one row of values, with a long value in F1. It first times reading that file through NewCsvDataSet and CopyDataSetToMemData, adding the Boprint column, in processor seconds via ProcessSeconds. It then times Load plus one processEvents pass. Comparing against reading on the same machine keeps the limit of twice the reading time plus one second fair on slow and fast hosts.

The test then checks that the bound dataset has all the fields plus the print column. The single edit bound to F1 must show the long value. Boprint must be 60 wide with caption "<打印>", F0 and F99999 must be 120, and F1 must be the width of its text in the grid's font, which is asserted to exceed 120. Each of these widths is checked both in Columns(c).Width and in columnWidth(c). The checkbox column must still be Boprint.